Archives whose names Windows treats as device names, such as NUL.rez, aux.rez, com1.rez, CON.rez or CONIN$.rez, are not handled as the ordinary files they are when the program writes, checks or replaces files. Converting a folder of such archives into another folder should find every one, read it and write each result under its own name next to the others, with no files lost and none counted as failed. The same should hold wherever an output is placed, stamped or probed, so that the result does not depend on what a file happens to be called.

In its current form, placement works on plain Win32 paths everywhere. held_by_another_program opens the target with CreateFileW on the path as given. Placement::create and flush_to_disk open or reopen the temporary file by temp_ directly. PlaceRule::name_for, settle_failure, finish and finish_at_free_name decide whether a name is taken by calling GetFileAttributesW on the candidate or target. When a path's last component is a reserved device name, even with an extension, the Win32 layer probably resolves it to the device rather than to a file in the folder. So "out\NUL.zip" can look present when it is absent, or absent when it is present. An open may also reach the console or the null device instead of the file, and a write may vanish.

The fix I want is for every file-system call in this path to go through one place that turns a path into the form Windows takes literally, the verbatim form. For CreateFileW I wrap the argument with verbatim_path. For the existence checks I use path_attribute_bits, and in the stamping code path_attributes instead of GetFileAttributesExW, so that reading attributes gets the same treatment. The alternative would be to detect device names and refuse or rename them. That changes what the user gets, and the request is that each archive be written under its own name. Quoting each call site by hand is the other option the code invites, but it would scatter the rule. A single conversion keeps it consistent and easy to audit.

Several callers read GetLastError right after the attribute check. gone(), stamp_name and still_as_stamped_by_attributes test it for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Placement::create and settle_failure rely on the last error from CreateFileW or move_into_place. So the helpers must leave the system's last error exactly as the underlying call set it, and I still need to check that they do. The verbatim form also probably needs a full, normalised path, since such paths skip the usual handling of "." segments and forward slashes. I have to check what the helper does with relative paths and with paths that are already verbatim or UNC, so that nothing gets prefixed twice.

The numbered free names matter too. A candidate like "NUL (2).zip" goes through the same attribute check inside first_free_name's predicate, so that check has to use the helper as well, or numbering could stop at a false "taken". move_into_place and the replacement code it calls are not in this file. They probably need the same treatment, and I will look at them before calling the job done. The stamp checks in the neighbouring file (open_to_check, gone, still_as_stamped_by_attributes, stamp_name) change in step, so the check that a target is "still as stamped" sees the real file.

For tests, a convert-dialog case fits best. It builds a source folder holding NUL, aux, com1, CON and CONIN$ archives, mixing case and including the console-input name. It adds the folder through the add-folder button and converts to the second format into a separate output folder. It should pin down that the list shows one row per source, that the final state reports five successes and no failures, and that each output zip reads back with the source content. The output folder must then hold exactly as many entries as there were sources, so nothing extra was left behind.

The shared add cases are getting long. I am splitting them from two halves into four parts: what the walk meets, many small files, the names an addition gives (twins and a folder named as a file), and how a refused or stopped addition ends. The twins block moves to the third part. The test names change from "NofM halves" to parts, so each runs on its own and failures stay easy to place.